The main window's title-strip buttons (download list, settings, hide and close) each get their normal and hover pictures and their left edge as loose arguments at the call site. That layout lives only inside window set-up code, so a test cannot read it, and a mismatched picture or position goes unnoticed. I want each button's pictures and position recorded in one place that tests can query, with a way to look a button up by its control. The window should look and behave exactly as it does now.

Right now SetUpTitleButtons calls the local helper SetUpTitleButton four times. Each call passes the control id, a normal bitmap, a hover bitmap and an x position: 825 for settings, 853 for hide, 881 for close and 796 for the download list. The helper subclasses the control, calls SetUpSkinButton with hover first and normal second, and moves the button to x, 0 at 27 by 22. The data is fine, but it sits in argument lists where the only thing that can check it is someone's eyes.

I am moving the description into a table of button records that can be looked up by control id. Each record holds the control, the normal bitmap, the hover bitmap and x, and the lookup returns null for any other control. The helper then takes only the button, the parent and the control id, reads the record, and does the same subclass, skin and move steps. I am keeping the helper instead of writing a loop over the table, because each record has to be tied to its own CButtonST member. With the per-id lookup, the member and its control stay together at the call site. The helper does not check for null. That is acceptable only because the four ids it is called with are in the table, so a new caller must add its record first.

The table must carry the same pictures and x values as today. The minimize bitmap names used by the login and download dialogs are changing alongside this, so the hide button's normal picture id needs a look to make sure it still names the right resource. Tests should pin down these points. The four controls are found, left to right: download list, settings, hide, close. Each x value matches the current one. No two 27-wide buttons overlap. An unrelated control id gives null.